The parameter of MakeFont is called `spec` in both its declaration and its definition. The name says little, since the argument is the face the caller wants rendered. Rename it in both places so they match and the body reads clearly. Font behaviour must not change.

MakeFont takes a FontSpec and builds a QFont from it. It maps "Garamond" to Liberation Serif and every other family to Liberation Sans, sets the matching style hint, and converts points to pixels at 96/72. It then copies over the bold and underline flags. The parameter is called `spec` in the header declaration and in the definition. I want the name `face` instead, because the value describes the face being requested. I am renaming the parameter only and not the FontSpec type, since the type is probably used in other places and renaming it would spread the change much further.

The declaration in the header and the definition have to be updated together so the two signatures keep matching. Every use of the parameter in the body changes: the strcmp on family, the rounding of points, and the bold and underline setters. Call sites are unaffected because a parameter name is not part of the function's interface. No new test is needed. Existing checks on family mapping, pixel size, bold and underline should still pass exactly as before.